Today each pending asynchronous device request a client process has with the host needs a waiter of its own. With many overlapped requests in flight, that costs a thread or a connection apiece. The process needs one way to wait for whichever of its held requests ends first and to learn which one it was.

The protocol header lists the calls a client can make, ending in kCallLimit, with kGrowArena as the last real one. A request the kernel leaves pending is awaited per request, so a process with many overlapped requests in flight has many waiters. I am adding one call, kAwaitAny, just before kCallLimit so the numbering of the existing calls does not move. It takes an empty body and answers as kDeviceIoControl does, but with the token of the first held request to end filled in. That lets the client's one completion thread, on its own connection, finish whichever request ends. On the host side, probably the held-request arrival event and the token now passed to FinishRequest support this. A request can end before its issuer has filed its token, so the client has to keep such early replies until the issuer files it.

I am also having Writer reserve 128 bytes up front, since the usual message is small and the completion loop builds a fresh empty Writer on every round. Edge cases: an answer that carries no token, for example when a refused call leaves no body, has to mean "try again" and not "ended". A host lost on the completion thread must stay quiet. Tests should check that ending order matches the tokens, and cover a request that ends before it is filed.